Saving an album over its cap gets slow once the record of dropped pages is long. Each save copies the whole list, rebuilds it as a JSON document, and the next pass reads it back from disk. I want a save that drops pages to update the list in memory and write it quickly. The next pass should not re-read it. Every cat birth and page key must read back exactly as written.

Today `droppedKeys()` is const and returns the whole birth-to-keys map by value. When the cap drops pages, `save` takes that copy, adds the dropped keys, and rebuilds a `QJsonObject` birth by birth to write it out. Built that way, with seventeen digits per birth, tens of thousands of cats take about a quarter second. The only thing cached is `dropped_`, a `DroppedKeys` union for a single birth, checked against `droppedBirth_` and `droppedStamp_`. So after a write the stored list probably looks changed, and the next `addDueKeepsakes` reads and decodes all of it again.

I'll keep the full map in memory as `dropped_`, tied to `droppedStamp_`, and reach it through a mutable `droppedLists()`. `save` then changes it in place instead of copying it. `droppedKeys()` returns a const reference and can no longer be const; its callers still need a look. The per-birth union becomes `DroppedUnions`, with its own birth and a freshness flag that an in-place change must clear. I'll write the JSON by hand. Births use `std::to_chars`, the shortest text that reads back as the same double. Keys escape quotes, backslashes and control characters. The decoder accepts only that exact shape. I still need to decide what the in-memory list means if the write fails. A test should drop a page whose birth needs every digit, under a key full of characters that must be escaped. It should check that only one record read follows, and that after a remake the list reads back exactly.